FindText misses a real match that sits right after a byte it has rejected for being a trail byte, whenever that trail byte's value is also a valid lead byte. Searching for "\x82" in "\x81\x82\x82" under Cp932 returns 0 instead of 3. Callers then wrongly conclude the text does not contain the pattern.

FindText finds an exact byte occurrence and asks ByteKindAt whether it starts on a trail byte. If it does, the search resumes 2 bytes further on when the byte at that position has a value in regional.leadBytes, and 1 byte further otherwise. That skip reads the byte as a lead byte, but ByteKindAt has just ruled it a trail byte. In CP932, 0x82 can be both. In "\x81\x82\x82", the 0x82 at offset 1 is the trail of 0x81. The skip then jumps over offset 2, which starts a new character and is a valid match.

A trail byte always ends its character, so the next byte always starts one, whatever its value. Resuming at at + 1 after any rejection is therefore correct. It is also simpler than trying to work out the skip from byte values, which caused the bug. Because ByteKindAt still judges each candidate, an occurrence beginning mid-character is still rejected. I will fold this into a single for loop and update the comment. The test should include "\x82" in "\x81\x82\x82" expecting 3, and keep the existing rows.